Converting an OLM archive with large contacts or calendar documents uses far too much memory. Every such folder keeps its parsed XML for as long as the archive is open, so all of them sit in memory at once, even those already converted or not yet reached. Only the documents currently being converted should be held. Separately, when a mail message document cannot be read, the report gives no name for the failed item. It should name the item by its archive entry, the name any archive tool shows, so users can find it.

Today `OLMDocumentFolder` holds a `shared_ptr` to its parsed document for its whole life. `Position` in `OLMDocumentFolderIterator` takes `FirstItemNode()` straight from the folder. The calendar and contacts `GetCurrent` call `m_folder->GetXMLDocument()` for each item and hand that document to each `OLMAppointment` or `OLMContact`. In the email iterator, every failure path returns `MakeMissingItemResult()` with an empty item name.

The memory problem comes from that folder-owned document. I am changing the folder to keep only a weak reference and to re-read and re-parse the document on demand. That breaks the iterators as they are. If `GetCurrent` still asks the folder for each record, nothing may hold the document between calls, so each record could trigger a new parse. The nodes in `m_current` would also point into a document nobody owns. So the iterator has to own the document for the length of the walk.

I could keep the strong reference in the folder and only drop it after conversion. That still holds every document from open time onward, and knowing when conversion is done is the iterator's business anyway. Parsing per record is plainly too slow. So `Position` takes the document once from `GetXMLDocument`, keeps it in a new `m_document` member, and gets the first node through `FirstItemNode(m_document)`. `MoveNext` drops the document when the next sibling is null, and `GetCurrent` passes `m_document` into each record. Records handed out keep their own share of the document, so the document lives exactly as long as the walk or the records still in use, and no longer.

Edge cases: with no folder, `Position` returns and leaves the iterator empty. If the document cannot be read, `GetXMLDocument` returns an empty pointer and `FirstItemNode` gives a null node. If the document has no items, `m_current` is null at once. In each of the last two cases I reset the document immediately rather than keep it through an iteration that yields nothing. `GetCurrent` already guards on `!m_valid || !m_current`, so it never touches an empty document.

For the email side, `MakeMissingItemResult` gets an optional item name that defaults to empty, so callers that do not pass one are unaffected. When the archive is closed there is no proxy, so I can only pass `itemPath`. When the document cannot be read, or does not parse as a message, I pass `proxy->GetEntryName(file->entryOffset)`, the raw archive entry name. That `GetEntryName` accessor on the proxy still needs a look to confirm it behaves as expected. The message also needs `SetEmptyArchiveEntries(store->GetEmptyAttachments())` before `IsReadable()`, which probably lets it treat zero-length attachment entries correctly; I still need to check that call in `OLMEmailMessage`. The header gains the `m_document` member, and the folder classes change their constructor and `GetXMLDocument` to match.

Tests should check the following. After a full walk, with the records released, the folder's `IsDocumentHeld()` is false. While a record from the walk is still alive, it is true. A walk over an empty or unreadable document yields nothing and holds nothing. Item counts are unchanged. An unreadable mail entry produces a no-item result carrying the entry's archive name, and a closed archive produces one carrying the item path.